When the output write fails partway through a run, because the disk fills up or a file-size limit is reached, the movie is left exactly as it stood at the moment of the failure. That is usually not playable. Worse, hitting a file-size limit raises a signal that kills the run outright.

I want such a run to end like any other stopped run. The file should be cut back to the last whole frame that reached it and closed there, so the frames already written can still be watched. If even that cleanup fails, the message should say so and describe what the file now holds.

Today the stop path closes the movie with the frames written so far for most failures: a bad picture, a signal, the size limit, or memory running out. After a failed write of the output, though, it leaves the file alone, because closing would only write more into a file that is already refusing bytes. I will keep that split on the status. When the run stops with kExitOutputWrite and a movie exists, it will call the writer's salvage() and print its line. salvage() drops whatever is still buffered, cuts the file back to the end of the last whole frame, and closes the movie there.

The same case can also arise inside close_movie(): the close itself fails with a stop_error whose status is kExitOutputWrite. That catch must route through salvage too. If salvage() returns false, errno is set, so the line adds strerror(errno) and notes that the file holds the frames of its last update.

A file-size limit sends SIGXFSZ, which would kill the run before any of this happens. So I will ignore it next to SIGPIPE, and the write fails with EFBIG like a full disk. Pipes and devices are probably left untouched by salvage. Tests should pin down two things: a run under a small file-size limit ends with a playable, truncated movie and exit status 6's sibling for write failures, and the message is extended when cutting back fails.